When a screen font such as "Times New Roman" is only drawn through a substitute on this system, the Change Font dialog opens on some unrelated fallback family instead. It should open on the family actually drawn. If the user keeps that family, the stored font name should stay unchanged.

Right now chooseFont passes the initial QFont straight to QFontDialog::getFont. The dialog only lists installed families, so a requested name that fontconfig maps to a substitute (Times New Roman drawn by Liberation Serif, for instance) matches nothing in its list. The dialog then lands on whatever its list defaults to. The fix is to open the dialog on the family QFontInfo reports for the initial font, keeping size and other attributes. I do this in chooseFont itself, so every caller benefits and callers never have to resolve substitutes to open the dialog on the drawn family.

This has a knock-on effect in OptionsDialog::changeScreenFont. It stores chosen->family() unconditionally, so pressing OK would silently rewrite "Times New Roman" into the substitute's name. It should update screenFontName only when the returned family differs from QFontInfo(current).family(), while the size is still taken as before. A test should drive the real QFontDialog and check three things. First, the dialog opens on the drawn family at size 16. Second, accepting unchanged keeps the name. Third, changing only the size keeps the name, updates the size to 12, and emits screenFontChanged each time.